Today, when files are dropped on the source list, picked in the Add dialog or reached some other way, any path the list will not take is dropped without a word. That covers an unsupported type, a folder, something already listed, or a file that cannot be read. The user is left guessing why something never showed up. Whatever one action of the user turned away should be told in a single message at the end of that action, with the reason for each path. A dropped path that is not a real file should also no longer be listed. The message must not hold up the program the files were dragged from.

Right now AddSourceFile returns void and refuses a path silently when IsInSourceList is true or HasSupportedExtension fails. It only looks at the name. A folder that happens to end in ".avi" would get a row, and so would a path to nothing. The callers (AddFromOpenDialog, the drop handler, and the byte and const-char variants) cannot learn what happened. That is the root of the complaint: the refusal leaves no trace anywhere.

My plan is to move the decision into a shared rule, Intake::Check. It takes the path and whether it is already listed, and returns a Verdict. AddSourceFile returns that verdict and, when the caller hands it an optional IntakeReport, notes the path there. Each caller that stands for one user action makes a report, adds everything, then calls TellRefusals. That function shows one informational box through platform::Ask, parented on the list's window, and only if something was refused. The box texts come from the interface language, so the list keeps an IntakeTexts set through SetIntakeTexts. The report defaults to nullptr, so callers like the byte slot used by the folder scan keep working. The scan can then connect its end signal to TellRefusals. I would rather collect into one report than have AddSourceFile pop a box per refusal: a drop of fifty text files should give one message, not fifty. The SupportedExtensions include goes away here, since the extension test now lives inside the rule.

Drops need care. The box is modal. If I show it from inside the QDropEvent handler, the application the files came from is left waiting for the drag to finish. So the filter accepts the proposed action, copies the URLs, and defers the work with QTimer::singleShot(0, this, ...), calling AddUrls inside platform::Guarded. The URLs have to be copied by value into the lambda, because the mime data will not live past the event. I split AddDropped into a thin wrapper over AddUrls so both paths share the loop. A URL whose local path is empty is skipped outright and never reported, as before.

Since the rule now requires files that really exist, anything that fed the list fake paths breaks. The screenshot tool has to create empty files under a temporary folder before adding them. It can also render the new refusal box from a hand-built report. The GUI tests need a per-test QTemporaryDir and helpers that touch files, make folders, or name paths where nothing is.

The tests should pin down a few things. AddSourceFile returns each verdict (Taken, Listed, NotSupported, Folder, and the unreadable case) and adds a row only for Taken. A report given in collects every refusal with its reason, and an action with no refusals shows no box. The drop path does not add anything until the event loop turns, and then adds what the rule takes. The rule itself belongs in display-free unit tests, while these tests just confirm that every entry goes through it.